The main view does its own low-level work on the current preset image and the shared device globals. It resets the output blocks to their defaults, picks up the lock and EQ-band state from the preset, and decodes the preset name from the image's raw bytes, each time taking the send lock itself. This mixes model rules into UI code, repeats locking logic, and leaves no way to test these rules without the view. I want these preset operations to live with the model, so the view only asks for results and updates its display. Behaviour must stay exactly the same.

Today `LoadDefaultData` clears `g_bDataLocked` and `g_bUnlocked`, takes `g_csSend` while calling `LoadDefaultOutputBlocks`, and then, if there is a document, reloads it with `LoadFromDeviceImage(g_CurPreset.data(), -1)`. `OnLockStateChanged` takes the same lock. If the data is locked it reads the stored password from the preset into `g_strLockPassword`. It also clamps the EQ mode byte at `kLockEqModeOffset` to 0 when it is above 1, copies that byte into `g_DevSys.system_data[kEqBandMode]`, and derives the ten-band flag from it. A local `CurrentPresetName` helper locks, takes the first `kPresetNameSize` (16) bytes of the image, and converts them with `DeviceTextToUtf8`. None of this is view logic. It is all rules about the preset image and its globals, and the view is simply the place that happened to need them.

I plan three model-level entry points in a current-preset module. The first resets the outputs to defaults for a given document. The second adopts the preset's lock state and returns whether ten bands are active. The third returns the preset name as a UTF-8 string. The view keeps what is really its own: `BindDocument`, clearing `g_bOutMapDirty`, `ClearOutputLinks`, refreshing panels, pushing to the device when linked, and sending the model notices. Passing the document pointer into the reset helper keeps the model free of any view dependency. The helper must keep the null check on the document. Returning the ten-band bool lets the view still build the `kEqMode` notice after the `kLockChanged` one, in the same order as now.

The moved code has to keep its exact semantics. The lock flags must be cleared before the defaults load. The document reload must happen after `LoadDefaultOutputBlocks` and outside the send lock, as it does now. The mode clamp must still write the corrected byte back into the preset image, not only into the system block. The name size constant goes with the name reader, so the view no longer defines it. The custom-name comparison with `g_strCustom` stays in the view and depends on the returned string being trimmed the same way `BytesToString` trims it today. Other places that read the preset name or clamp the EQ mode may be able to use the new helpers too. That still needs a look.

Tests should cover the following. A mode byte of 2 or more becomes 0, both in the image and in the system block, and the function returns false. A mode of 1 returns true. The name reader handles a full 16-byte name with no terminator, and an empty name yields an empty string. The reset clears both lock flags and tolerates a null document.